The report list's drop-down cell editor has two problems. Its open list shows every entry at once, so 111 keys run from the top of the screen to the bottom, and the configured row count is ignored. It also closes as soon as the mouse press that opened it is released. The list should show only the configured number of rows and scroll, and it should stay open after that first release.

Today OpenDropDown builds a CellDropDown, calls setMaxVisibleItems with the column's drop_rows_ value and then calls showPopup directly. The style's own popup shows every entry and ignores maxVisibleItems, so the rows setting does nothing. Setting combobox-popup: 0 in a style sheet on just this combo switches it to the plain scrolling list and leaves the rest of the application's styling alone. The popup also does not sit over the cell, so the release of the press that opened it lands on the popup's frame window, and the frame closes on it.

I'll add an OpenForPress method that opens the popup and puts a one-shot event filter on view()->window() when that window is not the combo itself. The first press or release on the frame removes the filter. A release is swallowed, and a press passes through so a real click still works. A timer-based approach would be more fragile. In the test, I check that the window height is between 19 and 21 rows of sizeHintForRow(0). I also send a release at (-4, -4) on the frame and assert the view is still visible before the later pick.